The cabinet EQ keeps one set of filters for the two-channel layout and a separate one for the one-channel layout. When a host switches a track between mono and stereo, channel 0 suddenly runs on filters with stale or empty history, and the output can step or click. Channel 0 should sound continuous across any change of layout. When a second channel joins a channel that was running alone, it should start from channel 0's settled state, so that the two play alike from the first sample instead of one of them ringing in from cold.

Right now the EQ holds stereoSets[0], stereoSets[1] and monoSet. runKernel picks the stereo pair when numChannels is 2 and monoSet otherwise, so every switch of layout hands channel 0 to a different filter set with its own history. The existing test even pins that down: it checks that an alternating rig matches a stereo-only rig on stereo blocks and a mono-only rig on mono blocks. In other words, the discontinuity at each switch is treated as expected behaviour.

The simplest fix is to stop having a separate mono set. I'll keep two sets, channelSets[0] and channelSets[1]. Channel 0 always uses the first, in every layout, and channel 1 uses the second only when there are two channels. runKernel then becomes a plain loop over numChannels. forEachSet now visits just the two sets. It stays correct for ramp-driven redesigns and for the bypass copy, since both sets still receive the same coefficients. The inspection getters read from channelSets[0] instead of monoSet.

Channel 1 is the awkward part. While only channel 0 runs, channel 1's filters sit idle and hold whatever state they had when they last played. I could copy channel 0 into channel 1 on every mono block, but that costs time on the audio thread for nothing. I could also try to detect the layout change inside process, but the owner already knows when the layout changes. So I'll add alignSecondChannel(), which assigns channelSets[0] to channelSets[1]. The owner calls it when a second channel joins. FilterSet is plain values, so the copy doesn't allocate. Whoever drives the layout switch still needs a look, to make sure it calls this before the first two-channel block.

The test should alternate between stereo and mono blocks, calling alignSecondChannel before each stereo block after the first. It should assert that channel 0 matches a rig that ran stereo throughout. On two-channel blocks it should also assert that channel 1 equals channel 0 exactly, given identical input. The monoOnly reference rig goes away.